The table-loading benchmark and the fuzz seed generator each define their own stub database link. Each stub implements every method of TTableDataBaseLink only so that it can report a database ID, which becomes the key text of the files its tables write. The two stubs are near copies and differ only in that ID. Any change to the link interface has to be made in both places. The benchmark and the seed generator should share one stub and name their ID where they create it.

Today the benchmark file declares TBenchDataBase and the seed generator declares TKeyOnlyDataBase. Both override the same set of TTableDataBaseLink members with no-op bodies. CurrentTransaction throws "no transactions", LoggingLocked returns true, DataFolder returns an empty string, and EnabledModules returns an empty set. The only real difference is DataBaseID, which returns cDataBaseID ("BENCH-DATABASE") in the benchmark and "FUZZ-DB" in the seed generator. The tables only need that ID for the key text of the files they write.

I'll move one class, test::TKeyOnlyDataBase, into a shared header, KeyOnlyDataBase.h, and have its constructor take the database ID. A subclass that overrides only DataBaseID would still leave the other members to be defined somewhere, so a constructor argument is the simpler shape. Both callers then construct it with their existing ID, in BenchFile, in LoadBench and in the seed generator's main. Each ID stays exactly what it was, so the key text of written files shouldn't change. That matters because the existing seeds and the benchmark file are keyed to those IDs. The shared class has to keep the same behaviour for every other member, including the throwing CurrentTransaction and the true from LoggingLocked.

The build setup probably needs a look, so that both the benchmark and the fuzz seed targets can find the new header. A good check is that each program still writes files whose key text matches its old ID, and that seeds produced before the change still load.